When the engineer uses File > Exit, New or Open, or closes the main window, with an input window entry pending, the entry is applied on their behalf. If that entry is refused or stays unapplied, the command still carries on, and the project is closed or replaced anyway. The command should stop instead, with the engineer back at the window that still holds the entry.

Today ConfirmSaveChanges and AskSaveChanges both call ApplyPendingEntries. It returns nothing, so neither caller can tell whether the apply took. If the feed, flows or product-selection window refuses its entry, the engineer is told, but the code goes straight on to the dirty check and the save question. So exiting or opening can discard an entry that was never applied. I am adding a bool-returning companion next to ApplyPendingEntries, and both callers return false when it fails.

It returns true when nothing is pending. After ApplyOnBehalf it counts the command as failed if entries are still pending or EntryRefusalsTold moved. There is one subtle case. When the feed or flows recalculation leaves a product-selection target out of range, it waits untold, so I run ApplyChemicals to report it. On failure I show the first window still holding an entry: feed, then flows, then chemicals. Tests should cover these cases:
- A refused feed entry stops Exit and shows the feed window.
- A clean apply still reaches the save question.
- An out-of-range target after a flows apply is reported and stops the command.